The code that finds which process holds a folder's flock reads /proc/locks but keeps only holders and only the one match asked for. The test guards, which must notice when this process waits on a folder lock or leaves one held, need the same information including waiters. Today they seem to rely on separate reading of that text, so the two parsers can drift apart. I want one shared reading of /proc/locks that yields every well-formed flock line in order, holders and waiters alike, each with its process and file, and both the holder lookup and the guards built on it.

Right now FlockHolderIn walks /proc/locks line by line. It skips any line whose second field is not "FLOCK", which quietly drops waiter lines of the form "1: -> FLOCK …". It reads the process from the fifth field and rejects a leading zero or a value above the qint32 maximum. It splits the sixth field into a hex major, a hex minor and a decimal inode, then returns the first process whose file matches the given device and inode. Everything it parses is thrown away except that one answer. The test guards need to see waiters too, and they probably carry their own parser with a Pid, a Waiting flag and unsigned major and minor fields. That duplication is the real problem.

I'll lift the parsing into a function that returns a list of listed flocks, each with Process, Waiting, Major, Minor and Inode. FlockHolderIn then becomes a filter over that list: it returns the process of the first entry that is not waiting and matches both the device's major and minor and the inode, and 0 otherwise. I'd rather keep the line format in one parser than give FlockHolderIn a "waiters too" mode or keep two parsers. The holder lookup and the guards should agree on what counts as a well-formed line.

The awkward part is the "->" marker, which shifts every later field by one. I'll compute an offset from fields[1] and index the FLOCK tag, the process and the file relative to it. The length check becomes offset plus five, so a holder line still needs at least six fields, as it does today. A truncated waiter line such as "3: -> FLOCK ADVISORY WRITE 778" has no file field and must be dropped, not read out of bounds. POSIX lines stay excluded, and the same rules on the process number and the file field apply to waiters as to holders.

On the test side, SeenFolderLocks, the watcher thread, LeftHeld and EndHolderOf switch to the shared type: Pid becomes Process. The watcher's `told` set widens to quint64 to match. The identity comparison that was a member call needs a free helper, IsFileOf, and OpenFolderOf must accept the new type; both still need a look. A new test should feed mixed text in one go: a POSIX line, a holder on fd:01, a waiter on 103:2a, and a truncated waiter. It should expect exactly two entries, in order: 12345 holding 253:1:1234567, and 777 waiting on 259:42:88. That pins down the hex decoding, the waiter offset and the filtering. The existing holder test should keep passing unchanged.